The test helper that starts a program and captures its output cannot drive that program's standard input or control who runs it. Stdin is simply inherited from the test. The program always runs as the test's own user, with the test's full environment. Tests of code that launches helper programs need more. They must feed input to a child while it runs. They also need to start a child as a given user and group, with no supplementary groups and exactly the environment the test chooses, so the child behaves the way it will when it is launched for real.

Today `ChildProcess::Start` makes two `O_CLOEXEC` pipes, for stdout and stderr. It forks, and in the child it changes to `cwd` if one is given, dups the write ends onto fds 1 and 2, and calls `execv`. That means stdin and the whole environment come from the test process, and so do the uid, gid and groups. The parent keeps the read ends non-blocking, and the destructor closes them after killing and reaping a child that is still running. No part of this lets a test write to the child or run it as anyone else.

For input, I add a third `O_CLOEXEC` pipe. The child dups its read end onto `STDIN_FILENO`. The parent closes that read end and keeps the write end in `in_fd_`, which the destructor now closes along with the others. The early-return paths in `Start` grow: if the stdout pipe fails, both stdin ends are closed, and if the stderr pipe fails, all four ends are closed. `WriteInput` does one `write` and reports success only when the whole text went out. I leave the fd blocking, because tests send small amounts.

For identity, I make it a separate call that applies to the next `Start`. I do not widen `Start`'s signature, which every existing caller uses. `RunAs` stores the uid, gid and "NAME=value" entries. `Start` builds the `envp` array before forking, so the child only does the chdir, the dups, the identity calls and `execve`. In the child the order matters. `setgroups(0, nullptr)` has to come first, while the process still has the privilege to clear groups. `setgid` comes next, and `setuid` comes last, because after dropping the uid the gid could no longer be changed. If any of these fails, the child exits 127, the same way the dup and chdir failures already do. A test then sees a failed run rather than a program running with the wrong identity. Without `RunAs`, the path stays `execv`, so existing tests keep inheriting the environment.

For edge cases: if `fork` fails, `in_fd_` is still assigned and the destructor closes it, the same as the other fds. `WriteInput` on a child that has exited could raise SIGPIPE in the test process, so I want to check whether the test binary already ignores SIGPIPE. The launcher path in the client probably relies on the child being able to read its stdin, which is what these tests exercise. The header comment and the class description need updating to say stdin is now a pipe.

Tests should pin down several things. Text given to `WriteInput` should reach the child, for example a `cat` whose stdout then holds exactly that text. With `RunAs`, the child's environment should hold only the given entries, and the uid and gid should match. That check needs root, so it should skip when the test is not privileged. A failed identity change should show up as exit status 127.